The scanner tests call their main table of content-stream cases "described", and the comment above the generated-stream test speaks of "the described behaviour". Those names point to a description that a reader of the test file cannot find, so they do not say what the table actually checks. The table and the test that runs it should be named after the scanner itself. The comment should say plainly what the plain model does, so the tests explain themselves. No test input or expected output should change.

The test file keeps a shared vector of ScanCase entries named kDescribedTable. Each entry pairs a content stream with the exact bytes the scanner should emit, for example a BT…Tj…ET block producing "\r\nHello World". Two tests read this table. DescribedTableGivesExactBytes passes it to ExpectScans. FileOutputMatchesStringOutput loops over it and writes each case through ExtractText into a tmpfile. The comment on AgreesWithPlainModelOnGeneratedStreams compares against "the described behaviour", which tells a reader nothing about what the model is.

The problem is only the names. "Described" refers to something outside the code, so the tests fail to document themselves. I am renaming the table to kScannerTable and the test to ScannerTableGivesExactBytes. Both tests that use the table must follow the rename, or the file will not compile. For the comment, I want to state what the plain model is: a 15-byte window shifted one byte at a time. That is more useful than pointing to outside wording. I could also rename ExpectScans or the other ContentScanner tests, but their names already describe what they check, so I am leaving them alone.

Edge cases are mostly about not changing behaviour. The table entries stay byte-for-byte the same, including the ones with high and control bytes such as "caf\xE9\xFF\x7F\x01!". Test names matter in one way: anything that filters tests by name, such as CI filters or scripts, might still refer to DescribedTableGivesExactBytes and probably needs a look. No new assertions are needed. The existing ones should still pass unchanged, which confirms the rename left the expectations intact.